Closing a named recursive mutex while it is still held, even when it is locked more than once, should release it, so that another handle to the same name can take it. Closing it should also leave later mutexes unharmed. Today the holder's robust-lock bookkeeping lives inside the shared mapping, so a held mutex that gets destroyed can stay held. A later lock may also write into memory that has already been released.

The named recursive mutex keeps its robust-lock bookkeeping inside the mutex itself, in the shared mapping. If a thread holds the mutex, possibly recursively, and destroys its handle, two things can go wrong. The mutex can stay owned, so another handle opened on the same name never gets it. The thread's robust-list state can also still point into the unmapped region, so the next lock on an unrelated mutex writes into a released mapping. So destroy probably needs to fully release a mutex the calling thread holds, whatever the recursion depth, and unlink it from the robust bookkeeping before the memory goes away. The exact mechanism in the implementation still needs a look.

The test should pin this down. Create two handles on one unique name, lock the first twice, and destroy it. Then check with expect_excludes_until_released that the second handle can acquire it and still excludes properly. After that, lock and unlock a fresh, unrelated named mutex to exercise the robust-list path after the unmap. Finally destroy the rest and check that no shm entry with the name is left behind.